Package weights can only be read from a model folder on disk, through a class that is hidden inside the loader's implementation file. Callers that already hold a package's weight file as bytes in memory have no way to supply them. Allow weights to be loaded from an in-memory buffer as well as from the folder, and keep the same validation and error messages.

Today the weight source for packages is an anonymous-namespace class in the loader's source file. It opens dir_/weights/weight.bin lazily inside blob(), checks that the file has at least 64 header bytes and storage version 2, and then reads records through file_->data(). Two things stop in-memory use: nothing outside that file can name the class, and every read goes through the mapped file. My plan is to move the declaration into the header next to WeightSource. I will give it a second constructor that takes a std::span<const std::byte>, and read only through a bytes_ span. A private load() fills that span from MappedFile when given a directory, and it runs the header check once, with loaded_ and header_checked_ tracking each step separately.

I keep shared ownership of the mapping in file_ so the span stays valid. Callers who pass bytes must keep them alive longer than the object, and I say so in a comment. The span constructor marks loaded_ true but leaves the header unchecked, so a short or wrong-version buffer still fails on the first blob() call. That message still prints the dir/weights/weight.bin path even when there is no directory, which probably needs a look. Tests should check that bytes and file give identical tensors, and that a buffer shorter than 64 bytes, a wrong version, or an out-of-range record is rejected.